Writing a block of rows currently means looking up the sheet range and reading its key columns again every cycle, and the key check only says yes or no. A row with no key counts the same as a row with the right instrument. Rows inserted or deleted inside the block go unnoticed. Writers that keep a block's range from one cycle to the next need to know which case they face: every key as expected, some keys blank, another instrument present, or a range that has changed shape. Each case calls for a different response.

Today KeysHold builds the key-column range from firstRow for expected.size() rows, reads it, and sets a single bool. Blank rows pass as holding. The loop stops at whichever is shorter, the data array or the expected count, so a size mismatch is never reported. I am splitting this into two parts. KeyColumns gets the range (A to kLastKeyColumn over the given rows). CompareKeys reads a range it is handed. That lets the caller keep the range reference alongside its block. The office shifts a kept range when rows are inserted or deleted, so a row count that no longer matches expected.size() means the sheet was reshaped. I report that as Reshaped before comparing anything, and do not pair rows up by position. Otherwise the result is Expected, Blank when some row is empty but none disagrees, or Other as soon as one row holds a different instrument. A later Other overrides an earlier Blank. A null range still gives the Office error.

The empty-expected shortcut goes away, so callers probably should not ask KeyColumns for zero rows; WriteBlock needs a look there. That caller and the kept-blocks code must use the new pair and map each outcome to its action. The header comment describes the enum. Tests should pin Reshaped on a count mismatch, Blank versus Expected, Other winning after a blank row, and the error on a null range.